When the focus goes into the main frame, the display can raise the frame over the windows it owns, such as its floating toolbars or a dialog it owns. Those windows then end up hidden behind it, and the window order does not show this in time, or does not show it at all. I want the owned windows to stand above the frame again, in their own order, whenever the focus moves into the frame or into a window it owns. Moving the focus to an unrelated window, or leaving it where it is, should not reorder anything.

Right now CFrameWnd::OnIdleUpdate sends WM_IDLEUPDATECMDUI to the descendants and stops there. Nothing looks at where the focus is or at the z-order of the windows the frame owns. The frame already tracks activation for its floating frames through SyncFloatingActivation and IsFloatingFrameOf, but that code only deals with caption state. It never restores the order. When the display raises the frame over its owned popups as it takes the focus, the order the system reports can still look right, so nothing reacts to it. The cause is something I can't see from the z-order, so I can't detect it by reading the order.

For that reason I'd rather act on the focus moving than try to spot a bad order. The idle update is a good place for it: every frame gets it, and it runs after the focus has settled. I'll keep the last focus seen in a member, m_hFocusSeen. When the focus differs from it, I update the member. If the new focus's root window is the frame or something the frame owns, directly or through a chain of owners, I raise the owned windows again. I'll write the ownership check as a small IsOwnerOf that walks GW_OWNER up until it reaches the frame or runs out of owners. Hooking WM_SETFOCUS or WM_ACTIVATE instead would miss focus changes inside child windows, and it would fire before the display has finished its own raise. I'll skip frames that have WS_CHILD, since only a top-level frame owns popups.

For the raise, I'll walk the top-level windows from GW_HWNDLAST up through GW_HWNDPREV. I'll collect the visible windows that are not WS_EX_TOPMOST, are owned by the frame, and are not the frame itself. Then I'll apply SetWindowPos with HWND_TOP to each one in that bottom-first order, using SWP_NOACTIVATE so the focus does not move. Raising the bottom one first means the last one I raise ends up on top, so their relative order stays the same. Topmost windows stay out because HWND_TOP would not reorder them the way I want. There is one catch: a window already on top may not get moved at all. Probably the thread's hidden tooltips sit above it and make this work. That belief goes in the header comment, not into anything the code relies on.

The edge cases are a NULL focus, which should do nothing, and a focus that stays put, which should not raise again on every idle pass. A focus in a stranger window also must not trigger a raise. The frame's stored focus then becomes that window, so when the focus later comes back to an owned window, the raise happens again.

The test should float a bar and create an owned popup and an unowned popup. It then hooks WH_CALLWNDPROC to record WM_WINDOWPOSCHANGING calls that ask for HWND_TOP. It steps the focus into the MDI client, holds it there, moves it to the stranger, and then moves it to the owned popup. It checks that the raises come in exactly the floating-frame-then-owned order, or not at all, and that after each step the owned window is above the floating frame, which is above the main frame.